The virtual Mac test suite checks the exact human-readable text of `status` and `status --line`, down to column padding such as "charge     63." and "CH0B 0 CH0C 0 CH0I 0". Any cosmetic change to that text breaks the build. The suite should stop treating display formatting as a contract.

StatusShowsTheBatteryTheKeysTheLidAndSleep starts a server with a charge of 64 and the adapter unplugged, then closes the lid. It runs `status` and looks for fixed substrings with specific spacing: "adapter    not connected", "lid        closed", "sleep      awake". It then checks that `status --line` prints exactly one newline and contains fragments like "(63%)" and "adapter off". This is a snapshot of presentation, not of behaviour. Any change to alignment or wording fails the test even when the battery, key and lid state is correct. The companion D-Bus tests work the same way: they drive dbus-send and parse dbus-monitor's text output, so they rely on another tool's formatting.

I'm deleting the test outright rather than loosening its strings into fuzzier matches, because a partial text match still breaks on rewording. Other tests in this file already use `status()` with structured fields such as `at("state")`. That is probably where the remaining coverage lives, but I still need to check that charge, the SMC keys, lid and sleep are each asserted somewhere structurally. The `--line` one-line guarantee loses its only check here, so anything that relies on it needs a look.